The Summary function walks the runs twice: once to take the minimum seconds and first-screen figures, and again just to find the longest message wait. Fold this into a single pass so the aggregation reads as one loop. The results must not change.

Summary takes a vector of Figures. It loops over the runs once, keeping the minimum of seconds and firstScreen. Then it loops a second time only to keep the maximum longestMessage. After that it sorts the runs by peakExtraBytes and reports the median element. The second loop does nothing the first loop couldn't. It touches the same runs in the same unsorted order, and a running max gives the same answer in either loop. So I'm moving the std::max update, along with its comment about the host's worst wait, into the first loop. The sort has to stay after the loop, because it reorders runs and the median pick relies on that.

Nothing else in the function changes, and any initial value of summary.longestMessage set earlier is used as before. A test should feed several runs where the smallest seconds and the largest longestMessage come from different runs. It should then check that seconds, firstScreen, longestMessage and the median peakExtraBytes all match what the function returned before.